The source formatting is inconsistent. In the keypad table, the columns of key names do not line up. A short helper spreads across four lines while a one-line form would read just as well. Trailing comments in several headers and sources are padded unevenly. I want a pure formatting pass that makes all of this consistent with no change in behaviour, so that later diffs stay clean and readable.

The CLAVIER table maps keypad values 0x0 to 0xF to SDL keypad keys. Its first two rows are aligned by hand, but the padding does not match the width of the longest name in each column. SDLK_KP_MULTIPLY in the third column and SDLK_KP_PERIOD in the fifth break the grid. The octet helper masks the address with 0x0FFF and returns a reference into cpu.memoire. It is written as a full four-line block, although its body is a single return. This looks like the output of a formatter whose settings changed. So I am reformatting to match that style rather than fiddling with spacing by eye, which would only drift again.

The other files need the same treatment. The trailing comments on the CPU struct fields, TAILLECHEMIN, and the grid constants have to match one comment-alignment rule. Nothing semantic changes: the table order, the key identities, and the masking stay the same. A test only needs to confirm that everything still builds and that the key mapping and memory wrapping behave as before.